Code that works with a rows object through the exported interface cannot find it from its rows handle on every execution route. This applies to the bulk and no-execute paths in particular. Rows objects need to be findable by their handle from the moment creation begins, whatever route the request takes. Each entry has to disappear when the rows object goes away, including when a request fails and the framework drops the object. Otherwise lookups either miss live rows or land on objects that are already gone.

Today ZembricaRows::create logs its state and then branches on m_bNoExecute, the bulk routes and the normal send, and nothing records the object under m_uRowsHandle. Anything on the exported side that holds only a rows handle has no way back to the ZembricaRows instance. I want to register the object in the handle table from a new ZembricaRowsHandles header, right after the trace block and before the m_bNoExecute branch. That way every route, the fake no-execute one included, is covered by a single call. The alternative is registering separately in each route, and that is easy to miss when a route is added. Registration can fail, for example on a duplicate or refused handle, so create returns that Error straight away, before anything goes to the wire.

Removal has two places. When create fails, newZembricaRowsRequest still hands the rows object back inside RowsOutcome, but the framework discards it. So I remove the handle there explicitly as soon as err is set, rather than waiting for destruction. I also add a destructor that removes the handle, which covers normal teardown. That means removal can run twice for a failed request, and for an object whose registration was refused it runs for a handle that was never entered. removeRowsHandle probably has to treat a missing entry as a no-op, and it should remove only if the entry maps to this object, so it does not evict another rows object sharing the handle. That still needs checking in its implementation.

Tests should cover several things. A bulk or no-execute create must be findable by handle. A failed create must leave no entry. Destroying the rows object must clear its entry. A refused registration must surface as create's error with nothing sent.